File errors in the settings editor always come out in English, even when the user runs the Japanese interface with -J. A folder picked in the open dialog, a pipe, an oversized file, too many lines, a file whose settings could not be saved again, or a mistyped name on the command line all produce a hard-coded English sentence. The wanted outcome is that these messages follow the user's chosen language, with the same content as today. An example is "Cannot read file X: it is a folder" in English and the matching Japanese sentence under -J. This matters because Japanese users otherwise get a mixed-language interface exactly when something goes wrong.

Right now the INI document code builds the user-facing message at the point of failure. FailRead takes a QString path and a std::string reason and throws IniFileError with "Cannot read file " + path + ": " + why. The callers pass literal English phrases such as "it is a folder", "it is not a regular file", and "it is larger than " + Mebibytes(kMaxFileSize). Parse passes "it holds more than N lines", and the stat, open and read failures pass strerror text. IsReadable returns its refusal the same way, as an English string through a std::string* out-parameter, and UpdateFile glues that onto "Cannot write file ...". By the time the exception reaches the main form, what() is already a finished English sentence. TApplication::ShowException can only display it and has nothing left to translate.

The cause is that the message is formatted too early. Translation has to happen where the language is known, which is the presenter side. So the error has to carry structured facts: whether the action was a read or a write, the path, a reason code, a numeric limit, and for system errors the strerror text. IniFileError therefore needs an Action and a Reason enum plus those fields. I will turn FailRead into a thin wrapper taking a Reason and an optional limit. I will add FailReadSystem for the errno cases, which passes Reason::System with std::strerror(err). I considered keeping strings and looking English phrases up in the text table. That would make the table depend on exact English wording assembled from numbers, which is fragile. Enum codes with a limit slot map cleanly onto templates like "* MiB を超えています" and "it is larger than * MiB".

The limits need care. The old text printed mebibytes, computed as kMaxFileSize / (1024*1024). I'll hold that once as kMaxMebibytes and pass it wherever the size limit applies, so the number shown stays the same. For lines the limit is kMaxLines itself. IsReadable also has to report these facts. Its out-parameters become a Reason* and an int64_t*, both still optional and defaulting to nullptr. A small refuse lambda fills whichever is non-null and returns false. The reasons there are distinct, WouldBeTooLarge and WouldHoldTooManyLines, because the wording is "would be" rather than "is". UpdateFile throws with Action::Write and the reason and limit it got back. Since the header now names IniFileError::Reason, it has to include IniFileError.h.

Other places build the same kind of message and must follow. The settings file reader reports memos over kMaxMemoLines, and it also reports a loaded bank that could not be saved again. In that second case it maps the IsReadable reason to ResaveTooLarge or ResaveTooManyLines. NotSettingsFileError gets just the name. The command-line check for a missing file throws a System reason with strerror(ENOENT). RunHandler should hand the exception object itself to ShowException, or nullptr for an unknown exception, so the message can be rendered in the user's language. The text table needs Japanese and English pairs for each template, and the "Unknown error" string moves there too.

One edge case is the short-read path that can grow past kMaxFileSize after stat. It already goes through the tooLarge lambda, so it picks up the new reason as well. ENOENT and ENOTDIR from stat still return empty bytes rather than throwing, and the read loop still closes the fd before failing.

Tests should pin the exact rendered text in both languages. For a folder and for a FIFO made with mkfifo, opening through the dialog should leave the bank unchanged and raise exactly one Error dialog. Its text should read "Cannot read file %1: it is a folder" under -E and the corresponding Japanese sentence under -J, with the same pattern for "not a regular file". The mistyped command-line name should still be reported and should now also be language-aware.